The bridge between the page's world and its isolated world talks over window events whose name is generated fresh for each page load. That name gives no real privacy, and the oversized-message test assumes it does. It only covers calls made through the transport and posts to the message handler. It never sends on the event channel directly, the way any page script could.

I want the channel to be a fixed, known name. The test should show that requests sent straight on it get the same limits and the same error texts as the native side, and that honest direct calls still get answered.

Today add_page_scripts generates a second random value with new_page_key and passes it to both bridge_script and transport_script as the event channel. The transport dispatches "channel:call" events carrying "ID CMD ARGS BYTES\n" plus the parts, and the bridge replies on "channel:reply". The test's header comment treats this path as out of the page's reach. Its only "straight" row posts to window.webkit.messageHandlers with a wrong key and expects a TypeError, labelled "no channel". That label mixes up the missing message handler with the event channel, which the page can in fact use.

A secret event name is not a boundary worth leaning on, because anything in the page's world can listen to window events. I would rather state plainly that the channel is known and have the bridge script's own measurements carry the load. So the channel becomes a fixed name shared by both scripts, and new_page_key goes back to producing only the key. The test then has to prove the checks, because there is no longer any pretence that the path is hidden. I also want the transport's send to build its CustomEvent init from a null-prototype object, so that nothing inherited from Object.prototype is read when the event is made.

In the test I add a page-world helper, __straight(head, tail). It dispatches "quorlin-bridge:call" with "ID head\n" + tail and listens on "quorlin-bridge:reply" for a detail that starts with its own id and a space. It then removes its listener, parses the rest as JSON, and resolves to {value} on ok or to the error otherwise. Its ids start at 900001 so they don't collide with the transport's own counter, which starts at 1. The listener has to filter by id because the transport's replies travel on the same events.

The new rows reuse the 128 MiB window.__big and each must keep the UI process's growth under 64 MiB. The first sends a 128 MiB command with "{}" arguments and expects "Command <prefix> not found". The second sends plugin:app|version (18 UTF-16 units) with 128 MiB of arguments and expects "the arguments of plugin:app|version are larger than 67108864 bytes". The third sends the same command with 128 MiB as the byte body and expects the matching byte-body text. The fourth declares "18 2 -" but follows it with a huge tail, and expects "the message could not be read", which covers a header whose lengths do not add up. The handler row keeps its meaning but is renamed to "no handler", and the comment is reworded to match.

The honest calls should also go straight on the channel. Sending "18 2 -" with "plugin:app|version{}" must resolve to exactly {value: version}, where version is what __QUORLIN__.app.getVersion returned. That ties the direct path to the transport path. The megabyte emit through the transport stays as it is.

The other edits follow from this. Both script builders lose their channel parameter and substitute the constant instead. The header comments describe the channel as an event channel of the window, not a private one. Any other caller of bridge_script or transport_script with two arguments probably needs a look.